Projectiles such as arrows and spells never appear in the game world. The application does not update them each frame, draw them, or tear them down on exit. Their object pools and trails are also never emptied at shutdown. Game events centred on the player's position are not driven either. I want projectiles and game events to run as part of the normal frame: updated in the update pass, drawn in the render pass (including the shortcut render path), destroyed in the right order at exit, with their pools released. The per-frame timing breakdown should keep the same slots.

Today the application class only carries comments where the flying manager and the game event manager belong. The member list has a note saying the flying manager (CFlyingManager) and the game event manager (CGameEventManager) "go here". UpdateGame, RenderGame and Destroy have matching notes. UpdateGame fills three timing slots in a bare loop for projectiles, ground items and the player. RenderGame fills four for ground items, projectiles, occluders and the lens flare. Nothing is called, so projectiles are never advanced or drawn. The constructor also registers pool-cleanup steps only for weapon traces, item data and race data. The pools behind flying instances, fly traces and flying data would never be emptied by the resource registry.

The fix is to make the two managers real members, CFlyingManager m_flyingManager and CGameEventManager m_gameEventManager, and call them at the points the comments mark. In UpdateGame the event manager takes mainPosition as its centre through SetCenterPosition and then runs Update. The flying manager's Update goes where the projectile slot was. I want the profiling array to stay intact, so I keep the number of timestamp steps the same. In the update pass, one explicit step follows m_flyingManager.Update() and the loop for ground items and the player shrinks from three to two. In the render pass, the four slots become one for ground items, one after m_flyingManager.Render(), and a loop of two for occluders and the lens flare. Keeping the counts fixed matters because the later timing code probably indexes these slots by position.

RenderGame has an early-return branch that draws the effects and then returns. Projectiles must draw there as well, right after the ground-item point, or they vanish in that mode. I add the Render call in both paths rather than only the main one.

For shutdown, I register DestroyPool for the three new pooled types with the resource registry. I could call them by hand in Destroy, but the registry already orders pool teardown by step, so following its pattern is better. Flying instances go under POOL_STEP_PROJECTILE_INSTANCES, registered first. CFlyTrace goes under POOL_STEP_TRACES after CWeaponTrace, as the existing comment says weapon traces go first. Flying data goes under POOL_STEP_PROJECTILE_DATA ahead of item data. Instances probably hold references to their data and traces, so the step order should empty instances before the things they point at. I still need to check that the registry runs steps in enum order and that these step constants exist.

In Destroy, m_flyingManager.Destroy() goes after the event-script point and before the mini map, text tails, chat and character instances, as the old comment listed. It also runs before m_raceManager.Destroy() and m_itemManager.Destroy(), so live projectiles are released while the actors they may reference still exist. The constructor comment should say the flying manager gets the background as its terrain through SetTerrain so projectiles can hit the ground. That wiring still waits on the background, and the comment records it rather than a call I can make now. The header needs the two manager includes, and the source needs the FlyTrace, FlyingData and FlyingInstance headers for the pool registrations.

A test should pin down four things. A spawned projectile moves between frames and is drawn in both render paths. The update and render timing arrays receive exactly as many entries as before. After shutdown the flying-instance, fly-trace and flying-data pools are empty. Destroying with projectiles still in flight does not touch freed race or item data. I would also check that game events follow the player position each frame.